When a phone's order reaches the server but the reply never gets back, the app sends the same order again. Today the server recognises that resend only if it still holds it in memory: at most five minutes, at most a bounded number of orders, and never across a restart or power cut. It also guesses from whether the first request's client still seems to wait, so a phone that rejoined the Wi‑Fi can have its resend run twice. A resend of a stored order should always be answered with the original reply and never be executed again.

Today TGravacoesSemResposta is the only memory of writes whose reply may not have reached the phone. A unit lives in unidades_ for Validade, five minutes, and Maximo, 1000 entries, besides those in doubt. When the process restarts, the power goes, or the waiter resends after that window, the resend is treated as a new order and the kitchen gets the round twice. The header comment even justifies the five minutes as a guard against mistaking a later identical round for a resend. That tension only exists because the memory cannot tell whether the earlier reply was acknowledged.

The second weakness is in the TVez constructor. It collects the requests of the same bytes whose clienteEspera callback says the client has left, plus those in aConfirmar_, and waits only for those. A request whose client seems still to be waiting runs at once, on the theory that nobody resends while still waiting. But a phone that dropped off the Wi‑Fi and rejoined often leaves its old connection looking alive to the server, so its resend runs beside the original and is stored twice. That is a guess, and it guesses wrong in exactly the case that matters.

So I make the memory a cache over the database. The write keeps its reply beside it (respostas_app) together with whether the phone acknowledged it. When TVez finds nothing in memory and no doubt, the caller asks the database, and TVez::Guardada re-arms the unit as a resend with its row code and age. The entries therefore carry a gravacao, the gravacoes_app CODIGO, and AConfirmar, SemResposta and EmDuvida take it with a default of 0, so the acknowledgement can be written against that row. Resumo exposes the same SHA-256 key as the database lookup key, so memory and database agree on what "the same request" means. The Validade and Maximo comments change to say that a forgotten unit is looked up, not lost.

For the wait, I drop the guess entirely. A request waits for every running or watched request of the same bytes, whatever its address, and only then judges whether it is a resend or a new round. emCurso_ becomes a plain multimap of numbers, TEmCurso and the clienteEspera parameter go, and the server stops passing it to TVez, though it still uses it for its own deadline. This could stall a legitimate second phone sending the same round. That wait is bounded by the first client's time-out, which comes before the waiter's own. To make it short in the common case, I add esperando_, a per-key count of waiters, and ReenvioEspera, which tells TRecebimentoHttp that someone is waiting. A silent connection, whose retransmissions go unanswered, can then be judged not received at once, and the waiter becomes its resend. A healthy client acknowledges within a round trip anyway. The count must be decremented after the wait, and erased when it reaches zero, under the same lock.

Edge cases: an acknowledged reply must be recorded before the waiter proceeds, or the database could still call it unacknowledged. The server wraps the callback so the acknowledgement is recorded first, and leaves out writes acknowledged but not yet written from the lookup. On stop, the watched replies must be told before the connections close. Units in doubt keep their own path and skip the database lookup.

Tests should pin these down. Two requests with the same bytes from different addresses serialise, and the second gets the first's reply when that reply was not received. It runs as new when the reply was acknowledged. A resend after the memory is cleared is answered from the database without a second write. A waiter ends its wait promptly when the other connection is silent. esperando_ is empty once everyone has left.